This test file, like some other sources, no longer matches the project's formatting rules. Several statements run past the column limit, and a few wrap in ways the formatter would not choose. Examples are the loopback `sockaddr_in` initialisers in `MapRefusingProxy`, the `ChildProcess` launch in `LayMirror`, and the `Md5Hasher::Of` call in the block-repair test. Please bring the file back in line with the formatter's output so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour, including what the tests exercise and assert, must stay exactly the same.

Right now the test file has statements laid out for a wider line than the formatter now accepts. `MapRefusingProxy`'s constructor builds its loopback `sockaddr_in` on one long line. `AcceptLoop` splits its `sockaddr_in` after the opening brace but still leaves all four designated initialisers on one long line. `LayMirror` passes the whole `mirror` argument list to `ChildProcess` on the same line as the constructor call. The digest in `ThroughAMirrorAndPastMapsThatLie` breaks inside `Md5Hasher::Of(` rather than after the `=`. The code is correct; only the layout differs from what the formatter now produces.

The cause is probably a tighter column limit in the formatting configuration, perhaps together with a rule against bin-packing parameters. The companion source puts each `HashFileUntil` parameter on its own line and moves a `ReadBlocksUntil` call below its assignment, which fits that reading. I shouldn't hand-tune these breaks, because a manual layout would just be reformatted on the next run. I want whatever the formatter emits. That means accepting some shapes that look slightly uneven. The constructor's initialiser breaks after the brace and keeps its four fields on one continuation line. `AcceptLoop`'s initialiser, whose `htons(serverPort)` makes it longer, aligns one field per line under the opening brace instead.

The edge case to watch is that no token changes meaning. The designated initialisers must keep their order, since C++ requires declaration order. The argument vector to `ChildProcess` must stay identical. The pointer arithmetic `damaged.data() + 17 * kMiB` with length `kMiB` must be preserved exactly, because it picks which damaged block's digest gets substituted into the map. Comments and the `replace` offset arithmetic stay untouched. Other files the formatter flags probably need the same treatment in the same pass, so the tree formats consistently, and I should check which ones those are rather than assume.

Since nothing behavioural changes, no new test is warranted. What should pin this down is that the test suite still builds and every case passes exactly as before, especially `BlockRepairTest` and the proxy-based tests. Running the formatter again over the file should also produce no further changes, which confirms the layout is stable and matches the configuration.